The machine selection window always shows fixed Japanese texts: its title, prompt, column headings and buttons. The program that uses this library has its own string table and language catalogues, so the window should show the program's texts and switch language with the rest of the program.

Today the SelectionDialog constructor writes its texts as literals: the caption "機器の選択", the prompt, the four column headings, "更新(&R)", "OK" and "キャンセル". The library has no access to the program's string table. The program can pass texts into the library, though, so I give the library a way to take them. I add a Texts struct whose defaults are exactly the current literals, which keeps the window unchanged for anyone who never sets them. A static SetTexts stores a copy in a function-local static, and every window built afterwards reads from it. I prefer this over a constructor argument because it leaves the existing constructor signature and its callers alone. Because the texts are read only at construction, an open window does not follow a later change, and the stored copy is meant for the GUI thread only.

The program still has to call SetTexts with its loaded strings. That call probably belongs in its startup or wherever it applies a catalogue, and I still need to check where that is. The column list has to keep four entries to match the four columns Fill writes. Tests should pin down that a window built without SetTexts shows the default caption and button texts, and that one built after SetTexts shows the supplied strings, found through the object names okButton, cancelButton, searchButton and machineList.